The alias-query test covers only the error paths of d_obtain_root: an -EIO inode passes through, and d_obtain_alias(nullptr) gives -ESTALE. Nothing checks what a successful call returns. We need coverage that a valid directory inode yields a root with the expected state and that its reference counts stay right.

Right now the "aliases by handle" part of alias_queries_and_refusals only checks refusals. A null inode gives -ESTALE, and an error pointer such as -EIO comes back as-is. A regression in the normal root path would go unnoticed. For example, d_obtain_root might mark the root DF_DISCONNECTED the way d_obtain_alias's anonymous dentries probably are, might leave it unhashed, or might leak an inode reference.

I'll set up a directory inode with init_inode on t.sb and ihold it, because d_obtain_root probably takes over the caller's reference. Then I assert the result is not an error. I expect IS_ROOT, the dentry still hashed, d_inode pointing at rdir, no DF_DISCONNECTED, and DF_DIRECTORY_TYPE under DF_TYPE. After drop_and_put, i_count should be 2, which checks that d_obtain_root kept exactly the reference I handed it. I'm inferring that count from how these helpers behave, so I need to confirm drop_and_put's exact semantics. The existing error checks stay after the new block.